Everything lives in one `model` namespace today: the application context (`AppContext`, `OpenJob`, `StructureView`), the shared control helpers, and the storey editor windows (`FrmPiano`, `FrmPil`, `frmTrave`, `SezTipo`, `SelPil`, `CoordPil`). The name tells a reader nothing about what a type is for. The context-and-controls layer is also tangled with the editor windows that are built on top of it. The context pieces should live in a `context` namespace and the editor windows in an `editors` namespace. Every caller, including the popup and Centro tests, should use the new names, and behaviour should stay the same.

Right now this test file asks the window registry for editors through `context.windows().get<model::SelPil>()`, `get<model::CoordPil>()` and `get<model::frmTrave>()`. It builds its context as `model::AppContext`. The other files follow the same pattern. Centro calls `model::controls::label` and `model::controls::pictureButton`, and the application unit brings in a block of `using model::...` declarations. Once the types move to `context` and `editors`, none of these spellings will compile. The cause is only the old namespace name. Nothing about behaviour changes.

I could leave a `namespace model` alias or some forwarding `using` declarations in place so the callers keep compiling. That would hide the split, though, and readers would still see `model::FrmPil` and learn nothing. So I'll update every reference directly. This file has four kinds of reference. The `SelPil` visibility and list checks become `editors::`. The `unload<>` call and the `CoordPil& coord` binding become `editors::`. The `frmTrave` cursor lookup becomes `editors::`. The `AppContext` built in the `CentroPictures` test becomes `context::AppContext`. Types in other namespaces stay as they are, such as `application::GestCantiere`, `frames::frmTelaio` and `enginewindow::FormQuenzar`.

One thing to watch is that a local variable named `context` sits right next to a namespace called `context`. Inside the tests, `context.windows()` is a member access on the variable, and `context::AppContext` is a qualified name, so they shouldn't clash. I should still build and check for shadowing trouble. That matters most in Centro, whose constructor parameter is called `context` and which also calls `context::controls::pictureButton` in the same scope. In the application file, `namespace controls = context::controls;` has to match the new home of the controls.

I don't need new tests here. The existing popup, comandi and Centro tests are the check. They must compile against the new names and still pass unchanged. That means the deletion list still reads 1, 1 and then 3. `SelPil` stays hidden. `CoordPil` takes a column only after `start()`. The beam window's cursor still lands on the "4-2" key. Any of these going wrong would point to a type being registered twice or bound under a different name in the window registry.